The CLI end-to-end tests carry their own copy of the code that starts the simulator and collects its output, and the link tests carry another copy that differs in small ways. To learn what an untouched adapter's flash looks like, several CLI tests start a whole second simulator and stop it. That baseline always uses the default address, so the identity test can only compare flash after patching over the identity page. The tests also run the simulated device in real time, though they only check bytes. I want one shared way to run the simulator, exact comparisons, and quicker tests.

Today the CLI end-to-end file has its own `Spawn`, built on `posix_spawn`, which puts /dev/null on stdin and a pipe on stdout, and a pipe on stderr only when the caller asks for one. On top of it sits a local `SimProcess` that launches `kSim` with `--link`, `--version` and the two dump paths. It polls for the first output line, takes that line as the pty name, then sleeps until the link exists, all against a 20-second deadline. `RunTool` and `Stop` each decode the wait status by hand, giving 128 plus the signal for a killed child. The link tests have their own `SimProcess` with process-group handling, `Line`, `Errors` and `OutputClosed`. That one is being moved into a shared support header, so the CLI tests should use it too and not keep a second spawner that drifts.

I'll replace the local class with a thin `SimAdapter`. It owns a test directory, builds the argument list once, keeps it in `args_`, and holds the shared `SimProcess`. Readiness becomes "a first line arrived within 20 seconds." Before, readiness also required that the link path exist. I still need to check whether the simulator now creates the link before it prints, or whether the shared helper waits for it. If neither is true, tests that open `sim.link()` right away could race. `Stop`, `flash()` and `params()` keep their meaning. The manual status decoding in `RunTool` gives way to a shared `WaitStatus`. I'll have to confirm it still maps a signal death to 128 plus the signal, because the kill tests depend on that value. Spawning goes through `SpawnPiped`.

The costly part is `UntouchedFlash`. It starts a second simulator in a subdirectory, stops it at once, and reads its dump. That is one extra process per test. Worse, it is always built with the default options, so in `IdentityShowsTheAddressAndNameAndWritesNothing`, where the real simulator has `--address A1B2C3D4E5F6`, the baseline's identity page is wrong. The test patches 4096 bytes at `kIdentityPageAddress` before comparing. Since the simulator is built from `sim::ParseSimOptions` and `sim::DeviceModel`, I can parse the very same `args_` in-process and read `model.flash()`. That gives the starting flash for exactly these options, address and `--silent` included. The identity test can then require the dump to equal it byte for byte. I prefer this to a second process with the same extra options: it costs nothing, and it can't disagree with the real simulator about its options. A parse failure is reported through `EXPECT_TRUE` with the error text.

This assumes two things that need confirming. The dump the simulator writes on SIGTERM must be the raw model flash with no extra framing. A `DeviceModel` built from `options.config` must also have the same flash as the process before any traffic. Both look likely, since the old helper relied on an untouched dump.

I'll pass `--time-scale 0` so the device runs at full speed. These tests check output text, flash and params, not timing. For the signal tests that fire at `kWriting` after a delay, I need to check that faster device time doesn't shrink the window they aim at. If it does, the offsets would need revisiting. The includes for spawn, `environ` and `kSim` go away. The link tests' local copy of the helpers moves into the shared header.

What the tests should pin down stays the same. Check, identity and cancelled update leave flash identical to the starting flash. The identity test is now stricter, since the identity page must match as well. Update writes the built-in image and identity page, and the interrupt cases keep their exit statuses.